Pressing the keyboard button again after start-up does nothing when the keyboard lamps never connected, so the user gets no hint of why. That second press should explain in the user's chosen language why the lamps are missing.

Today RecordLockStates builds a KeyboardStartup from the engine and the keyboard-button state on the first press. On later presses it forwards OnKeyboardButton(1) only when Leds() returns lamps. When Leds() is null, the branch falls through silently. The need is feedback on that path, so I am adding a third branch that asks the keyboard object to explain the missing lamps. That explanation has to be in the user's language, but KeyboardStartup is only handed the engine and a button state. So I am giving it a small bundle of places instead of a growing argument list, filled here with files.LanguageName.

The headless runner builds KeyboardStartup too, so its call has to change. There the bundle also carries options.offline, probably so the explanation does not point anywhere online. The language is captured at start-up, and a later language switch may leave it stale; that still needs a look. A test should pin three cases. The first press records states and does not explain. A press with lamps calls OnKeyboardButton(1). A press without lamps explains, on every such press.